Charts now have a per-chart choice of whether row numbers also appear at the bottom, and that choice is lost on save. It should be kept in the pattern file. Files that don't use the choice must keep the old version and identical bytes so older programs still open them. Files that do use it should carry a newer version, which older programs refuse.

Today the chart record's header carries title, size, picture link, style, side, number starts and skipped rows as tagged values in any order. The file header always writes `newestVersion`, which is 201002. The grid's options now hold an optional `numbersAtBottom`, and nothing records it. I'll add a "NumbersBottom:" tag and write it only when the option has a value. An unset option then produces exactly the old bytes. I considered always writing the tag and bumping the version unconditionally. I rejected it because every file would then lock out older readers even when nothing new is used.

So the version has to follow the content. I'll keep 201002 as `plainVersion` and make 201003 the newest. `ChartRecord` gets a `needsNewerVersion(grid)` check, declared beside `write` in this header, and `PatternFile` uses it to pick the version before `Writer::begin`. Every caller of `begin` must collect its grids first, both the document save and `PatternFile::write`.

Tests should pin three cases for a chart whose option is unset, false or true. The written version must be plain for unset and newest for both choices. The bytes must be unchanged when unset. Reading the file back must restore the choice and rewrite to the same bytes.